A crafted or broken Interfile header can keep the NM frame walk busy for a very long time. For example, a gated SPECT header with 32767 time windows, zero images per window, 32767 detector heads and 32767 projections makes the nested loops run about a billion steps without ever reaching a frame. The walk should give up quickly, the conversion should still finish, and the frame vectors should stay zeros. The exported compile and frame-vector entry points must also never let a C++ exception escape to their callers. They must reject a null app pointer like any other null argument.

Today `buildFrameVectors` creates a `FrameWalk` and hands it to one walker per study type. The gated tomo case reads "Gated SPECT nesting outer level" to choose between its two walkers. Each walker runs nested loops. Each loop bound comes from `FrameWalk::count`, which calls `readCount(hdr_, key, index, 1)` on every call. `step()` stops the walk once the frame vectors are full or once `steps_` passes `kMaxSteps`, which is currently `1L << 22`. If an inner count is zero and the outer counts are large, no frame is ever reached. Every count is read again each time a loop is re-entered. The walk therefore burns the whole step budget and does a header lookup many times per step.

So there are two causes: the budget is large, and each step costs more than it should. I will lower `kMaxSteps` to `1L << 20`. I will also make `count` look up a cache before calling `readCount`. The cache is a `std::map` keyed on the key pointer and the index, filled with `try_emplace`, and it lives on the `FrameWalk`. Counts that depend on an index, such as the per-window image count, are cached per index, so they stay distinct. Before I rely on the cache I still need to confirm that nothing mutates the header during the walk. I expect nothing does, because the walk only writes into `vectors_`.

I key the cache by `const char *` rather than by `std::string`. A string key would allocate on every lookup, which works against the aim. The walkers all pass string literals, so a given call site always passes the same pointer. If two call sites with equal text end up with different pointers, the only cost is a second cache entry. The result is still correct. Another option is to hoist the count reads into locals in each walker. That would mean editing every walker and would be easy to get wrong in the two gated tomo orderings. The cache keeps the walkers unchanged.

The map can allocate, so it can throw `std::bad_alloc`. `buildFrameVectors` is exported, and an exception must not cross that boundary. I will move the dispatch into a helper, `walkFrames`, and wrap the call in a try/catch that returns -1. The arrays allocated before the walk stay allocated, matching the early return that already exists for a failed slot. `IF2DCM_compileNM` and `IF2DCM_compileSC` build a `Program` and run many relation steps, and any of those could probably throw as well. I will move their bodies into `runNM` and `runSC` and give each exported wrapper a catch-all that returns -1. `IF2DCM_compile` already has a try block.

While I am at those entry points, I will add `app == nullptr` to the argument checks of `IF2DCM_compileNM`, `IF2DCM_compileSC` and `IF2DCM_compile`. The relations and `addNMVectors` receive `app`, and they probably dereference it, so a null app should be rejected up front like the other arguments. Inside `runNM` the call to `buildFrameVectors` still ignores its return value, as before. A walk that fails therefore leaves the vectors as they are and does not abort the conversion.

The test should use the hostile gated SPECT header: SPECT outer nesting, 32767 time windows, zero images per window, 32767 detector heads and 32767 projections. It should assert that the conversion returns 0 and that the 0x0070 vector holds four zeros, since no frame was reached. It should not assert on timing. The lower bound and the cache are what keep the run short, and the test checks only that the walk ends and leaves the vectors untouched.